The axis-aware orient2d_dropped shortcut is meant to be cheap enough to inline where it is used, but its fallback pulls the whole general orientation predicate in wherever it is expanded. The cheap comparison paths should stay small, with the general predicate reached only through a call.

Today orient2d_dropped_axis_aware is inline in this header. When the line p q is parallel to a kept axis (p[u] == q[u] or p[v] == q[v]), it answers with a product of two diff signs. Otherwise it falls through to orient2d_dropped. That fallback is probably the heavy adaptive or exact predicate, so every call site that expands the wrapper also expands it. I could mark orient2d_dropped noinline, but that would change it for every caller, and the tri-tri code may want it expanded elsewhere.

Instead I will declare orient2d_dropped_out_of_line here and define it in the source file next to plane_side as a plain forward to orient2d_dropped. Signs are unchanged. A test should check that the wrapper still agrees with orient2d_dropped on parallel edges, general edges and collinear triples, for each dropped axis.